Action subclasses currently read the base action's target fields directly, including the tween action's start and update paths. This ties every subclass to how the base class stores its target, so the base cannot change or protect that storage without breaking them. All actions should reach their target only through the base class's public interface, with no change in behaviour. Null targets must still be handled.

In this file, CCActionTween::startWithTarget checks the protected member targetNode_ before looking up which node property its key maps to. CCActionTween::update then calls setRotation, setScale, setScaleX, setScaleY, setSkewX, setSkewY or setVertexZ on targetNode_, depending on property_. The same direct use of targetNode_ and target_ runs through CCSequence, CCRepeat, the rotate, move and skew actions, the camera actions, the grid actions, and the instant actions such as CCShow, CCHide, CCPlace and CCCallFuncN. The need is to stop subclasses from depending on those fields, so the base class alone decides how the target is kept.

I am replacing each field read with the targetNode() and target() accessors. I am keeping the existing null checks as they are, so a tween whose target is not a node still sets property_ to None and sets no node property. The opacity path through rgba_ and the key-value path through coded_ do not touch the node field and stay as they are. I am not adding local caches everywhere; CCGridAction already stores the node in a local variable. Tests should check that a tween still drives each mapped property on a node, that a non-node target does not crash, and that CCSequence and CCRepeat restart their children on the same target. Once no subclass reads the fields directly, making them private is probably the next step, but other files still need a look first.